When a script raises an error outside a protected call with an error object that is not a string or number, such as a table, the process logs only the bare type name (for example "table") under "Script Error!". That message reads as garbage and hides what happened. The log should say plainly that the error object was a value of that type, so the cause is clear before the process exits.

Today ScriptPanic reads the type of the value on top of the stack. For a string or number it logs lua_tostring of it under "Script Error!". Otherwise it logs the result of lua_typename, so an unprotected lua_error with a table produces a line that says just "table". Nothing in that output tells the reader that this word is the error object's type and not a message the script wrote. I want the non-string branch to log a full sentence: "error object is a %s value", using the same type name.

The simplest route is to split the one format call into two LogMessage calls, one per branch. The existing ternary only picks a single string for a shared format, and fitting the wording in there would mean building a temporary buffer. Strings and numbers still go through lua_tostring unchanged. Nil, booleans, userdata and functions all fall into the new wording through lua_typename. The return value of 0 and the exit code 1 after the panic stay as they are. While I'm here I'll also put one library per line in kLibraries in OpenLibraries. That is only layout.

The death test should call lua_error on a fresh table outside any protected call. It should then expect exit code 1 and the output "Script Error!" followed by "error object is a table value". The existing string case should stay passing.